The shared layout and error-display helpers have Italian names such as centraSulDesktop, durante, collega, carattere, crea and pulsante. The rest of their API surface is in English, and new contributors can't guess what these do. The helpers should carry English names that say what they do. Every form should keep behaving exactly as it does now: centred on the desktop, with errors from show and create handlers still displayed.

Today TFrmMain::setVisible guards its first showing with a member flag called shownOnce. On that first show it centres the window through Layout::centraSulDesktop and runs FormShow inside ErrorDisplay::durante, which reports any failure instead of letting it escape. The same durante wrapper surrounds svuota in the missed-alarm callback and Edsveglia1KeyUp in the event filter. The helper names are being renamed to English, and this file has to follow: centreOnDesktop and during here, while attach, pixelFont, control and button are used elsewhere. Keeping Italian aliases next to the new names would only leave two spellings of the same thing around, so I'd rather update every caller.

The member flag is the one place that goes the other way. It becomes giaMostrata, matching the Italian names of the form's own state such as invioPremutoInIngresso and risveglio. The header declaration has to change with it, and that still needs a look. Nothing changes in behaviour: the lambdas, their captures and the first-show guard stay the same. A build check is enough, plus a quick test that the main form still centres only once and that a throwing FormShow still shows its error.